The program speaks French or English as the user chooses, but whenever a file, archive or database operation fails, the reason at the end of the message comes straight from the system or library: strerror, libzip, Qt's file error text or SQLite. So a French user can read "n'a pas pu être écrit : File name too long", or a reason in the machine's locale rather than the one picked in the program. Every such reason should come out in the user's chosen language, the same way wherever it appears, so error messages read as one sentence in one language.

Today this archive code turns every libzip failure into text at the point of failure. openErrorText builds a zip_error_t from the open code and formats it with zip_error_strerror. The entry reader, the writer's abandon paths, Reader::size and Reader::storedSize call zip_strerror or zip_file_strerror and decode the result with QString::fromLocal8Bit. Reader::extract hands QFile::errorString to fail and to DiskFullError. All of these produce text in whatever language libzip, the C library or Qt happen to use, which is usually English and never follows the language the user chose in the program. The spreadsheet reader next door does the same with libzip but decodes with fromUtf8, so even the byte decoding differs from file to file.

The cause is that the reason turns into prose too early. Once it is a formatted string, the only ways to translate it are matching English text or keeping a table keyed on wording, and both break with a different libzip build or locale. The codes are still available where the failure happens. zip_get_error gives the archive's zip_error_t, zip_file_get_error gives the entry's, and a QFile still carries its error state. So I want one place, a small reasons helper, that takes the structured error and phrases it with the program's own bilingual wording: fromZip for a zip_error_t, fromFile for a QFile, fromErrno for a plain errno, and fromEngine for a SQLite handle. The helper should cope with a null handle, because the database code currently falls back to the word "SQLite" when there is none.

In this file the work is mostly swapping calls. zip_strerror(zip) becomes the helper applied to zip_get_error(zip), zip_file_strerror becomes the helper on zip_file_get_error, and openErrorText passes its initialised zip_error_t straight in, still before zip_error_fini. After a failed zip_close the archive handle remains open in libzip, so asking it for its error there should be fine. That is worth a check against the libzip version in use. In extract the disk-full test still reads out.error() == QFileDevice::ResourceError, so only the wording changes and the DiskFullError classification stays the same.

Edge cases I need to handle: some libzip errors carry a second, system part, such as a read or write failure with an errno, and the helper should phrase both parts so that no information is lost. It also has to give something sensible for codes it has no wording for. Otherwise an unfamiliar libzip error would produce an empty reason after the colon.

The same change has to reach the other places that format system reasons. The zip XML streaming reader and the workbook open both use fromUtf8 on libzip strings. The new-base file creation and the rename step use sqlite3_errmsg and strerror. The whole-file writer's errorString uses strerror. The sheet opener and the print dialog's template read use QFile::errorString. Each of those gets the matching helper, so no reason anywhere is decoded by hand. Any remaining direct strerror or errorString calls still need a search.

For tests, the Excel save test that names the chosen file currently expects std::strerror(ENAMETOOLONG), whatever the C library says in its locale. It should instead expect the French sentence "n'a pas pu être écrit : nom de fichier trop long". That checks both that the reason is translated and that it joins the surrounding message with the French spacing before the colon. Once the cerrno include is no longer used it can go. It would also help to have a case for a damaged or unopenable archive, checking that the libzip reason comes out in the chosen language.